The function environment lets entries be added, deleted or cleared, but an existing entry cannot be renamed or given a new expression in place. Editors currently have to delete and re-add an entry, which loses its position. Renaming and re-editing an entry at a given position should be possible, with clear refusal when it is not allowed.

Today TBREvEnvironment offers AddFunction, which keeps the existing expression when the name is already present, plus DeleteFunction and Clear. Nothing edits an entry where it sits. I'm adding two index-based operations that return a bool so callers know when a request was refused. A rename upper-cases the name, as the other entry points probably do, and looks it up with IndexOf. It is refused when the index is out of range, the name is empty, or a different entry already holds that name, because lookups only ever find the first match. Renaming an entry to its own current name should still succeed.

Replacing an expression builds a fresh TBREvEmbeddedFunction bound to this environment. It is refused while IsPrepared is true so that prepared entries stay consistent. The header needs matching declarations. Tests should cover out-of-range indices on both sides, an empty name, a name clash, self-rename and case folding, and refusal while the environment is prepared.